Several driver and speaker configuration dialogs each carry their own private copy of the same helpers. These set up the two-column page layout, show a number in a real-valued field, and show text in a read-only line with a tooltip. The copies drift and bloat each dialog. Every dialog should use one shared version so they look and behave the same.

Right now TDriverDialog, TNetADriverDialog and TSpeakerConfigDialog each build a QHBoxLayout on the content page with zero margins. Each then adds left and right QVBoxLayouts by hand. Each also keeps its own showReal and showText in an anonymous namespace. showReal calls setValue only when the value differs or the field's text is empty. showText replaces the text only when it changed, resets the cursor to 0 so long names show their start, and always refreshes the tooltip. The copies are identical, so the right home is the form-row helper file that already holds addFormRow. That file gains twoColumns, which returns a small FormColumns pair, plus showFieldValue and showFieldText, written with the same conditions so behaviour does not change.

Returning a struct with left and right lets callers either use the members directly or use structured bindings. The speaker dialog uses structured bindings. The driver dialogs also move their electrical and position groups into a shared fields object, so their local real lambda and the kWidest and kMm constants go away along with the unused includes. The speaker dialog still calls showReal on extraMass_, so its local showReal probably stays for now and needs a check. A test should pin down two things. An unchanged text must not move the cursor. An empty field must be refilled even when its stored value already matches.